Several start-up and input problems make the weighing station hard to use. An error that appears while the splash screen is up opens underneath it, so the station looks frozen. A log file that cannot be written is not handled cleanly, and the station should report it once, carry on without a log and start normally. A `-logfile` path such as `/wiege.log` must count as a value, not as a switch. Escape should close a Close-only message and leave Yes/No or OK-only questions open. Weight fields must accept comma, point or the number pad's decimal key in any locale.

Today the message helpers pick a parent through `mainWindow()`. It returns the active window or a visible `QMainWindow`, and nullptr otherwise. During start-up neither exists, only the splash (`TIntroForm`), which stays on top. An error like 9997 or 9998, the standard error box or a plain note then opens parentless and without `WindowStaysOnTopHint`. It lands under the splash, and the user sees a station that seems to hang. My fix: when no main window exists, fall back to a visible top-level window that stays on top. Any dialog shown while such a window exists also gets the on-top flag. I prefer this to hiding the splash before each message, because the splash is meant to stay visible, and a parented on-top dialog keeps its modality and position. The test opens the splash and raises each of the three kinds of message. From a single-shot timer it checks that `QApplication::activeModalWidget()` has the on-top flag and has the splash as parent, then clicks a visible button.

Escape handling in `TMessageDialogForm` needs a look as well. Close already maps to mrCancel, but only the Cancel bit is passed as the escape button in `addButton`. I want Escape on a Close-only dialog to return mrCancel. For Yes/No and OK-only, Escape should do nothing, so the question stays open until a real button answers it. The tests press Escape, record that the dialog is still visible, then click the last button and expect mrNo or mrOk.

For the log, `GeneralLog` should try to open the file. If that fails, it reports once through the standard box, with the file name in the text, and then switches itself off. Otherwise every `add` would fail again and pop up another message. I test two cases. One is `-logfile` pointing into a folder that does not exist. The other is the default `wiegemodullog.log`, made unopenable by creating a directory with that name. A permission trick would not do here, because root can still write. Two `add` calls must yield exactly one recorded StandardBox message, and `active()` must be false afterwards. A station-level test elsewhere checks that start-up still ends normally.

The command-line parser accepts switches written with a leading slash (`/logfile:b.log`, `/log`). So a value like `/wiege.log` or `/tmp/x.log` after `-logfile` is probably taken for a switch today, and the log file name is lost. The parser has to tell a path from a known switch name. `/log` must still work as a switch after a path value, and `/wiege.log` in the root must count as a value. I add both rows to the existing `commandLine` data.

Weight entry needs its own spin box, `DezimalEingabe`. The standard `QDoubleSpinBox` follows only its locale's decimal point. A German user typing "28.3", or an English user typing "66,4", gets a wrong or rejected value. The number pad's key sends '.' with `KeypadModifier`, which matters in German locales. The field should turn comma, point and keypad decimal into the locale's separator and never show group separators, so "1234,5" stays as typed. It should also refuse a second separator and digits beyond the set decimals. The test runs de_DE and en_US and checks `value()` before and after `interpretText()`. The shown text is checked too, because the display is what operators read.

The weighing window's exact-weight dialog then probably uses this field, which the main-window tests exercise through `jvspeGewicht`. This file only needs the new includes for the intro form, the decimal field, `QApplication` and `QDir`.